The LoadedCard test fixture stores the result of loading the driver library and exposes it through an accessor. Every test then has to remember to check it. A failed load should be reported automatically when the fixture is built, so no test can silently run against an unloaded driver.

Right now the LoadedCard constructor points gpu::UseDriverLibrary at the simulated card folder, calls gpu::LoadDriverLibrary, and keeps the integer result in loaded_. Tests read it back through LoadStatus(). This relies on each caller asserting it, and one that forgets will carry on and fail later with an error that hides the real cause. I'll assert inside the constructor with EXPECT_EQ against driver::kOk. That reports the failure right where loading happens, and it lets me drop both the loaded_ member and LoadStatus(). I use EXPECT rather than ASSERT because ASSERT can't be used in a constructor, which is not considered a void-returning function.

Removing LoadStatus() means any test that still calls it will stop compiling. Those call sites probably compare the status against driver::kOk, so the right fix is to delete those checks. I should search the test sources for them. The destructor still resets the library path to empty, and copying stays deleted. A good test is that pointing the fixture at a folder with a broken library produces a non-fatal failure at construction.